The progress report always draws a US QWERTY keyboard, whatever layout the learner's profile uses. Someone practising on a German keyboard sees Z and Y in the wrong places. Keys that exist only on their layout, such as ß, get no key at all, so their accuracy and speed go unreported. The keyboard in the progress picture should be the profile's own layout. Each key should stand where it does on that layout and be coloured by the figures of the characters it types. A character the layout has no key for should still find no key.

Today the progress picture builds its keyboard from a fixed table of US keycaps: label, Windows-1252 bytes and width in key units, row by row, with the space bar tucked under the letters. KeyRect is a static function that looks a byte up in that table. A German learner's picture is therefore drawn with QWERTY positions, and ß ('\xDF') has nowhere to go. Because the table is baked in and KeyRect is static, the picture has no way to know the learner's layout.

I plan to pass a Keyboard into the ProgressPicture constructor, after the names map and before the optional keyLog. The picture keeps its own copy. KeyRect becomes a const member that walks that picture's keys, and it returns the first key that types the byte. For each key I precompute the bytes it types in the current code page, once, in key order, so the drawing and KeyRect don't redo the conversion. A single ForEachKey helper gives drawing and lookup the same geometry, so a key rect always matches what is painted.

I considered other options. I could keep the static table and add a German table next to it, but that doesn't scale to the other layouts the profile can name. A global current keyboard would also work, but it breaks the test's ability to build a US and a German picture side by side. Passing the keyboard in keeps the picture self-contained. The constant for 15 units per row goes away, because rows on other layouts needn't sum to exactly 15. Row count stays at five.

There are edge cases. A layout may put one character on two keys, which is why KeyRect takes the first one. Characters not in the current code page must produce no byte rather than a wrong one. Keys like Shift or Caps type nothing and should stay grey. Uppercase and lowercase of non-ASCII letters both need to count toward the key, which probably calls for proper case mapping rather than ASCII toupper. Every caller of the constructor and of the old static KeyRect has to change, including whatever builds the report from a profile: it must pass the profile's layout.

In the tests, the existing cases now build the picture with Keyboard::UsQwerty() and call KeyRect on the instance. A new test reads the "de" layout through ReadKeyboardLayout and pins four things. German Z has exactly the rect of US Y. German Y sits lower than US Y. '\xDF' has a key on the German picture. The US picture still has no key for it.